When a query or feedback command names a FILE that is not one of the project's action files, the tool quietly runs against a made-up path and returns an empty or misleading result. It should instead say plainly that the file is not part of the project and exit with an error.

Today resolve_action_file returns a string in every case. It first looks for an exact match in the index's file_paths, then for the same file under another spelling. If neither matches, or if there is no index at all, it falls back to the project directory plus the argument. The callers run_token, run_cursor and run_feedback pass that path straight on to InputTokenQuery, CursorQuery and the feedback grading. So a typo produces a query against a file the analyser has never seen, and nothing says why the result is empty. I'm changing the header so the function returns a bool and writes the path through an out-parameter. On a miss it reports to standard error, naming the file and the project, and returns false.

I considered returning an empty string as a sentinel, but that is easy to ignore, and the path it hands back is otherwise a perfectly plausible one. A null index should now simply mean no match rather than a fallback, so I will treat a null paths pointer as an empty list in both loops. Every caller has to check the result and return EXIT_ERROR. Feedback needs this for both its input file and its output file. Tests should cover several cases. A file that is not in the project should produce the message and a nonzero exit. The "./x.c", absolute and other-separator spellings should still resolve. An exact relative name should resolve as before.